Resolving where the settings file lives, and loading or saving it, currently pop up error and notice boxes on their own, so every caller has to hand in a message-box sink and the tests have to inspect fake dialogs. I want these settings routines to report what happened, such as which folder could not be created or how a load went, and leave the wording and display of messages to start-up. Users should still see exactly the same boxes, with the same titles and texts, in the same order, and start-up should carry on after them.

Today `ResolveSettingsPath` takes a `platform::MessageBoxSink` next to the environment. Its helper `CreateSettingsFolders` tries to make base/Tarnvale and then base/Tarnvale/Hashwell. On failure it calls `ReportUnableToCreate`, which joins the `kUnableToCreate` prefix with the folder and shows an error. The title depends on the branch. If the maker folder already exists and only the product folder fails, the title is "Path Error". If the maker folder itself cannot be made, the title is "INI Path Error" and the path is the maker folder with a trailing separator. If the maker folder is made but the product folder then fails, the title is again "INI Path Error". The tests in this file build a `test::FakeDesktop` and compare its `boxes` against an `ErrorBox` helper.

The trouble is that a path calculation is also deciding what the user reads. Because of that, the settings layer depends on the dialog layer, and start-up cannot control the order of messages or what follows them. I want `CreateSettingsFolders` to return an optional record of the folder it could not create. `ResolveSettingsPath` will store that record on `SettingsLocation` and take only the environment. The record has to keep everything the old message used. That means the exact path, with the trailing separator in the maker case, and a flag for which of the two titles applies. The flag is true on the two branches that used "INI Path Error" and false on the "Path Error" branch. The record needs equality so the tests can compare it directly.

I could have had start-up pass in a collecting sink and replay it later. That would keep the sink parameter and still tie the resolver to message boxes, so returning plain data is cleaner. The load and save functions get the same treatment. They return an outcome value rather than showing "Could not create Preferences file!" or the first-run notice themselves. Start-up then turns each value into the same box it showed before.

Other code has to follow. The store tests switch to recording load outcomes. The start-up tests now check the full notice text, and they also check that the folder error comes before "Could not create Preferences file!" and that start-up still returns true. Every other caller of `ResolveSettingsPath`, `LoadSettings` and `SaveSettings` still needs a look so it can drop the sink argument. The "Unable to create folder: " text and the two titles probably move to the start-up code, and I need to make sure they stay character for character the same.

In this file, the portable case should assert that no uncreated folder is reported. The installed case should simply stop passing the sink, and its old empty-boxes checks go away. The unprivileged case under `RunWithoutPrivileges` should expect the maker folder "/Tarnvale/" with the flag set. The case with a file named like the product folder should expect the product path without a trailing separator and the flag clear. It should also expect the following load to return `LoadOutcome::CannotCreate` and leave `AppSettings` default-constructed.

Edge cases worth keeping in mind are the trailing separator, which appears only in the maker case, and the rule that an existing product folder reports nothing. The middle branch, where the maker folder is made but the product folder fails, is hard to reach in a test. Even so, its record carries the product path with the flag set, matching the old "INI Path Error" title.